Two faults in file processing need fixing. First, files of 2 GiB or more are measured wrongly: a 3 GiB PDF comes out with a negative size and a 4 GiB one as empty. The PDF then waits for readability until it times out and lands in Error instead of printing. Second, if the default printer cannot be put back after a print, the file is remembered as printed, but later scans only retry its disposition. The default printer stays wrong for every other program. Large files should print with their true size logged, and a later scan should retry restoring the default.

Today the size of a file travels as an int. ProcessFile stores the result of GetReadableFileSize in an int, and the same int goes through PrintWithBackEnd and Dispose into the disposition request and the log notes. The PDF back-end's PrintPdf does the same before it writes "印刷を開始 ・・・". Anything at or above 2 GiB wraps: 3 GiB turns negative and 4 GiB turns to zero. A zero size makes PrintWithBackEnd start from result_code::kEmptyFile. For PDFs the readability wait never ends well and the file goes to Error. So the size has to be a long long everywhere it is carried: GetReadableFileSize itself, the parameters of PrintWithBackEnd and Dispose, the local variables in ProcessFile, and the one in PrintPdf. I should check that the log formatting of sizes takes a 64-bit value too, because the byte count has to come out whole, for example "4294967296 Bytes".

The second fault is in how the printed-file memory is used. If restoring the recorded default fails after a successful print (the E006 box), ProcessFile calls RememberPrintedFile and returns the error. On the next scan IsPrintedAndUnchanged matches the file, and DisposeAgain only retries the disposition. Nothing ever tries to restore the default again. The user is left with the folder's printer as the system default.

My fix is to keep a small flag with each remembered identity, saying the default still needs restoring. The memory's map then holds a struct of identity plus flag. IsPrintedAndUnchanged reports the flag through an out-parameter, and RememberPrintedFile takes it as an extra argument, probably defaulting to false so other callers stay unchanged. I also considered restoring the default at the start of every scan, whatever file it finds. But that would touch the printer setting on scans that have nothing to do with the failure. Tying the retry to the file that caused it keeps the retry exactly as narrow as the failure.

DisposeAgain becomes FinishPrintedFile. If the flag is set, it reads the recorded default and tries the restore again, through a shared RestoreDefaultPrinter that still shows the E006 caption. Reading the recorded default also gets its own helper, ReadRecordedDefault, which ProcessFile uses as well. If the restore fails again, the error comes back and the flag stays set, so the following scan tries once more. If it succeeds, the file is remembered again without the flag. Only then does the disposition retry happen. PDF-only mode needs care here. A non-PDF file may have been printed before PDF-only was switched on, and the retried restore should still happen for it. After that, the file should be left alone and 1 returned, as the watcher would. So pdfOnly must be read before the printed check, not after it. The PDF-only test moves into a shared helper, IsExcludedByPdfOnly, so the watcher's HandleEntry and this path cannot drift apart.

The edge cases are these. A restore that fails twice in a row keeps the flag. A file that changed in between does not match and is treated as new. A file that vanished is dropped from memory as before. The flag is set only when the print itself succeeded (result == 0), the same condition that governs remembering the file today.

For tests, I want sparse files of 3 GiB and 4 GiB passed through the PDF path. Each should be measured whole, printed once, moved to the printed folder, and logged with its exact byte count. There should be no 10000 ms readability sleeps. A new test should make the first restore fail, then let the second scan succeed, and check that the default is put back without a second print. The existing never-printed-twice case whose restore fails needs its after-step to set DefaultPrinter to a real printer, so the retried restore on the later scan succeeds.